Calling a global procedure that a script defines itself is slower than it should be. Each call takes the runtime's general call route and then comes back into the evaluator, and every invocation sets up a nil result it may never use. Procedure-heavy scripts, such as recursive helpers or small functions called in loops, pay this cost on every call. Such calls should be cheaper, with no change in behaviour. A procedure redefined while its arguments are evaluated must still run the new definition. `compile` must still work, and falling off the end of a procedure must still give nil.

Today `eval_call` treats every plain `kCall` the same way. Inside the lambda given to `call_with` it checks whether the folded selector is `compile`. If not, it hands the selector to `rt::call`. For a script procedure, `rt::call` probably resolves the target and then comes back into this file's `invoke`, so each call crosses the runtime boundary twice. `invoke` also stores `Value::adopt(nil())` into `f.result` up front and always returns `f.result.ref()`, so every call pays for a nil that a `return` usually overwrites.

My plan is to ask `rt::routine_target(e.sel)` for the target inside the same lambda. When the target is a `kProcedure`, I call `invoke(t.what, argv, argc)` directly and leave `rt::call` for everything else. The lookup has to stay inside the lambda, after the arguments have been evaluated, because an argument expression can redefine the procedure, and caching the target on the node would miss that. The procedure check comes before the `compile` test, which is only correct if no procedure can be named compile. I believe the runtime enforces that, but it still needs a look, and I'll state the assumption in a comment. `invoke` also needs a forward declaration above `eval_call`.

In `invoke`, I drop the nil pre-store and rely on `Frame::result` being default-constructed. It returns `f.result.ref()` only when `exec_block` reports `Flow::kReturn`, and `Ref::adopt(nil())` otherwise. That matches the old result for a body that ends without `return`. I still have to check that a bare `return` with no value writes nil into `f.result` and doesn't leave it empty. The comment on `result` should say it is meaningful only once `return` has run. Errors still go through `place(error, f)` inside the same try block. Separately, `assign_other` can send call-form expressions straight to `eval_call`, which skips the generic `eval` dispatch in the common `x = f(...)` shape.

Tests should cover several behaviours. A procedure should return values both in expressions and in assignments. A procedure that ends without `return`, and one with a bare `return`, should both give nil. An argument expression that redefines the procedure being called should make the new body run. `compile(...)` should still work. Non-procedure globals should still route through `rt::call`. Errors raised inside a procedure should still report the right line.